Today, a caller of the C API who wants the load-deflection curve from a large-deflection run with "analysis.steps" has to build names like "curve_w_max[3]" and look them up one value at a time. The caller cannot ask how many steps there are, and gets back no arrays. The result should instead expose that curve as a named table of named, equal-length columns that can be listed and read as plain double arrays, whether or not the rows are kept. The indexed values stay as they are. This is an additive 1.4 feature, so the version should move to 1.4.0.

A result now carries rows, named values and messages. The large-deflection runner with steps > 0 publishes the curve only as indexed values: curve_load_factor[k], curve_w_max[k] and curve_w_max_linear[k], whose names are made per result and kept in owned_names. To plot the curve, a C caller probes those names until one is missing. That works, but it is clumsy, and it gives a caller no way to tell "no curve" apart from "curve of zero steps". The cause is that the result has no notion of a data series beside its rows. I want a general structure, not a curve-specific accessor, because the header has to promise that later versions add tables and columns without breaking existing callers.

I'll add a Table of a name, column names, and one vector of doubles per column, kept in a new tables vector on Result. Helpers cover add, append row, find table, find column and row count. The curve table is named "curve" with columns "load_factor", "w_max" and "w_max_linear". The runner fills it in the same loop that writes the indexed values, so both always hold the same numbers. w_max_linear is the step's load factor times w_linear, matching the existing indexed value. Keeping the old values honours the header's rule that nothing from an earlier version changes meaning.

In the C API I'll add table_count, table_name, row_count, column_count, column_name and column. None of them takes a status: NULL or 0 means "not held". That matches platebend_result_message_code, which returns NULL past the last entry. Look-ups are by name, since a caller will ask for "curve" and "w_max" and not depend on position. The pointers point into the result's vectors and stay valid until it is destroyed. That holds because tables are added only while the result is built. One thing needs care: a held column with no rows must not return NULL, or it would look absent. For that case I'll return the address of a static zero and let row_count say zero. add_table_row pads a short row with NaN so the columns never differ in length, and table_row_count reads the first column's size, returning 0 for a table with no columns. NULL names and NULL results return 0 or NULL without being dereferenced.

The version macros move to 1.4.0, and the two comments quoting 10300 become 10400. The header comment should name the table and its columns and state that the values "curve_*[k]" duplicate it. The command-line tool is gaining a json output target alongside csv, plot, report and curve. Whether the JSON writer emits tables still needs a look in that writer.

Tests should pin down the following. A stepped large-deflection model has exactly one table, "curve", whose three columns appear in that order. Its row count equals the step count, and each entry equals the matching indexed value. A linear model has zero tables. Unknown table or column names and NULL arguments give NULL or 0. An index past the end gives NULL. A zero-row held column gives a non-NULL pointer. platebend_version_number returns 10400.